Unsaved work is lost when the system ends the editor (SIGTERM, a logout). Nothing remains for the next start, and a save question left open can still act.

A file with hard links is saved in place. If that save is cut short, the file is left half old and half new, and the next open offers no way back.

Other problems:
- Backup and auto-save copies get default permissions, not the original's.
- A pipe or link at the copy's name is written through.
- Opening a folder or pipe says "not found".
- A backup that fails at open is only noticed later.

Unsaved bytes should be kept, and interrupted saves should be recoverable.

Today `settleBackup` waits for the backup copy and only stores its failure in `BackupFailure`. A copy that cannot even start at `open()`, because `fcntl` fails to duplicate the handle, is also only stored. The comment says edit mode and the save ask about it later, so the user learns of it late or never. I want both cases reported at once as a failure of the open, the second using the error number from `errorNumberForWrite`. The file stays open for viewing.

A system end currently goes through the normal close path, or through no path at all. I'll add `keepUnsavedForEnd`, called from the main window's new signal handler before `unload()`. It does the following:
- It sets `m_ending` and stores the value being typed.
- It waits for the backup without reporting.
- If the buffer is dirty, it writes the auto-save copy again when it is stale or missing.
- It removes that copy from `OwnTempFiles`, so the next open offers it like a crash copy.
- If the write fails, the only outlet is stderr.

Questions may still be open when the signal arrives. Each place that asks therefore checks `m_ending` after the answer returns:
- `settleUnsavedBytes` returns false whatever was answered.
- The crash-copy question keeps the copy instead of deleting it.
- The interrupted-save questions abandon the open.

For hard-linked files, `writeWhole` writes over the inode, so a rename-based save is not available. Instead, before writing in place, `save()` writes the buffer to the `.tmp` copy and then a small `.saving` mark beside the file. The mark is removed only after `writeWhole` succeeds.

On open, a mark that is present leads to these steps:
- The backup is offered first.
- The auto-save copy is offered next, unless it belongs to this run.
- With neither available, the user is only told.

The usual crash-copy question is skipped in that case, since the user was already asked. While the mark stays, `keepBackup` stops a new backup from overwriting the pre-save bytes, both on the head-start path (`release(!keepBackup)`) and on the normal path. I check the mark against whichever path is finally opened, so choosing the backup itself does not block its own backup.

Copies should be neither readable by more people nor written through odd targets. `autoSaveTick`, the pre-save copy and the end-of-run copy all go through `writeCopy` with `accessLike` taken from the original. That copies its mode and group, dropping group bits if `fchown` fails. `writeCopy` refuses a pipe, device, folder or link at the copy's path with error 75.

`open()` now uses `irregularKind` to tell the user what stands at the path, instead of "not found". `FileSize` takes `length` directly, probably because its type was widened elsewhere; that needs a check.

`tellCrashTrace` runs when an auto-save copy is written, when an own temp file is deleted, and after an open. It tells the crash report whether a recovery copy of the open file is kept.

Tests should pin down:
- A dirty buffer at SIGTERM leaves a `.tmp` that the next open offers.
- A clean buffer leaves none.
- A save question answered during the end returns false and does not save.
- A leftover `.saving` mark leads to the backup offer and keeps the backup unreplaced.
- A completed save removes both the mark and the pre-save copy.
- A FIFO at the `.tmp` path fails with error 75 instead of blocking.
- Copies carry the original's permission bits plus owner read/write.
- A failed backup at open is reported at once.